Callers of the VNC client, such as the viewer's error watcher and the decoders, can only tell a stream that ended from a broken or failed one by matching error text like "EOF". That breaks easily and misreads texts that happen to contain the word. Errors should say what failed (stream ended, protocol violation, or system I/O failure), and wrapping an error should keep that.

Today Error holds only text, and Wrap joins a context to the cause's text. So any caller that wants to act on the reason has to compare strings. The viewer hides the error box when the text contains "EOF". Decoders compare against "EOF" and "unexpected EOF" exactly. Those exact checks stop matching once a Wrap puts a context in front. The substring check fires on any text that happens to contain those letters.

I'm adding a kind to Error with three values: Protocol, EndOfStream, IO. Protocol is the default, so every existing Err call stays valid and means a protocol fault. Wrap must carry the cause's kind, or a wrapped EOF would turn into Protocol. Then the end-of-stream helpers, the system-call, closed-connection, timeout and lookup errors, and the asio errors each set their kind. The text-matching callers switch to comparing kinds. Tests should check that the EOF texts come with EndOfStream, that closed-connection and connection-refused errors come with IO, and that the reader's end errors differ by kind.